Finishing a keyed archive currently copies the whole archive before it is written: every object's stored values and the top-level values are rebuilt just to turn pending object references into archive indices. For large archives with many objects and nested arrays or dictionaries, this doubles the work and memory at the moment the data is produced. I want encodedData to produce the same bytes without that extra pass over the whole tree. Conditional references that were never stored should still become the null object, and later-stored objects should still get their index.

Right now encodedData calls resolve on each record's values and on m_top before handing the map to plist::write. resolve walks the whole QVariant tree recursively. It copies every list and map with toList and toMap, and it replaces each PendingReference with a plist::Uid whose value is the object's index in m_index, or 0 when the object is null or was never stored. So the archive is materialised twice, and the copies exist only to swap one leaf type for another. The plist writer already visits every value as it serialises, so the natural place for the substitution is there.

I plan to give the plist layer a binary-only writer that takes a resolver callback, writeBinary(value, &resolver, &error). A value the writer does not otherwise understand gets asked of the resolver, and a value the resolver answers nothing for stays an error, as it does today. In this class the resolver checks for the PendingReference metatype and reads the object pointer straight from constData, without copying through value<>. It returns Uid{m_index.value(object, 0)}, or 0 for a null object. That keeps the current semantics: all records are already in m_index by the time encodedData runs, so a reference made before its object was stored still resolves. The lambda captures this, which is fine because it runs synchronously within the call. Once nothing uses resolve, I drop it from the class and its header.

A test should check that archives holding nested lists and maps of references, plus a conditional reference to an object that is never stored, produce identical bytes and decode to the same graph as before. It should also check that an unknown value type still raises InvalidArchiveOperationException with the writer's error.